Right now the "Broadcast First Letter" command becomes enabled as soon as the administration window factory is installed, even when nothing is there to carry out the broadcast. The command should be enabled only by the module that actually does the broadcast in the administration window. The main-window test should show this.

Right now TMain::setSystemAdminFactory sets two handlers from a single `set` flag: acnAdmin and acnBroadcastFirstLetter. So if a factory is present, the broadcast command is enabled. That conflates two things. Having a way to open the administration window does not mean anything will broadcast. The broadcast belongs to whatever module performs it, and that module is probably the new administration binding, which sees the command through broadcastAction. It should decide on its own.

I am splitting the broadcast handler into its own public method, enableBroadcast(bool). setSystemAdminFactory will handle only acnAdmin. Callers that install the admin module will probably need to call enableBroadcast, and I still need to check where that should happen. The existing test BroadcastFirstLetterOpensAdministrationThenBroadcasts should check that the action stays disabled after setSystemAdminFactory. It should then call enableBroadcast(true) before triggering, and confirm the child opens and logs "child broadcast".